The shared test support has no way to pump messages for a stretch of real time, and no way to make a plain solid-colour icon. The pumping loop is a private helper in one test file, so new tests for the shaped buttons and icon-bearing buttons cannot reuse it. Both should be common, declared in the support header, so each test file stops rolling its own.

Right now the support file's only pumping helper is Pump, which calls Application->ProcessMessages five times, and it has AdvanceClock for the fake clock. Real-time waiting lives in one other test file as a local PumpFor inside an anonymous namespace. I'm moving that loop into the support file unchanged, so the steady_clock deadline and the Sleep(10) between rounds stay as they are. That file then drops its copy, the header declares PumpFor, and support gains includes for chrono and the Sync header, which probably supplies Sleep. Leaving a private copy in each file would let the copies drift apart, so I'm not doing that.

SolidIcon fills a 24-bit TBitmap with one colour and pairs it with a 1-bit mask of the same size, then calls CreateIconIndirect. I'm counting on a new 1-bit bitmap starting all zero, so the whole icon shows. I need to check that TBitmap gives a zeroed mask, and that CreateIconIndirect copies the bitmaps before the TBitmaps free them. I also have to set fIcon, since ICONINFO is left uninitialised. The header pulls in Icon.h for HICON and notes that the caller owns the handle. A quick test should check that every pixel of the drawn icon comes out in the given colour.